After a compile, collecting the programs into the model folders is slow. Each of the five model outputs is copied and then waited on until it has reached the disk before the next copy starts, so the disk waits add up one after another. The build script is also forced all the way to the disk before the runner reads it, even though it is read back at once and written anew for every compile. Collection should take about one disk wait, not five. The script should still never run if a full disk cut it short. Error reporting per model must stay as it is.

Right now CollectOutputs walks the Models table. For each model whose output exists in the kit folder, it checks that the model folder does not lead outside the build folder, then calls CopyProgram. That is a thin wrapper over platform::CopyFileReplacing which turns an exception into a message. The copy is synced to the disk before it returns, so the copies are serialised on their syncs, one full disk wait per model. WriteBuildScript ends with platform::FileCommit on the script, which also waits for the disk before the runner ever reads it.

The cause is one sync per file, done one after another. What matters for the programs is that each copy is whole and on the disk before its kit output gets deleted. Later code deletes an output only when the copy succeeded, and that has to keep working. The syncs do not have to be sequential, though. So I plan to gather all the copies first and hand them to a batched platform::CopyFilesReplacing that commits them together. I expect it to return one result per copy, where an empty result means the copy succeeded and otherwise the result holds the exception. I considered keeping CopyProgram and just dropping the sync from it, but a copy could then be reported good while not yet on the disk, and the kit's output would already be gone. That would break the documented guarantee.

In the new loop, models with no output in the kit are still skipped. A model folder that leads outside the build folder still gets its problem recorded and is left out of the batch. Every other model goes in with three parallel pieces: its model index in `copied`, its target path in `targets`, and its encoded source and target pair in `copies`. After the batch runs, results are mapped back to models through `copied`. A model with no error gets its path in c.programs[i]. A model with an error gets the problem message built from what(). The message text has to match what it said before. A small lambda builds it from Models[i] and the cleaned kit path, so both failure paths produce the same text. CopyProgram is no longer used and goes away. The file needs <vector>.

For the script, I plan to swap FileCommit for FileCloseChecked. The runner reads the script straight away through the system's cache, so what I need is for every byte to have been written and the close to succeed. Waiting for the disk adds nothing, because a fresh script is written for every compile. A full disk still throws, so a truncated script still never runs. The header comments for WriteBuildScript and CollectOutputs need updating to describe the checked close and the batched commit.

Edge cases: an empty batch, when no model produced anything or every model was refused. Then CopyFilesReplacing gets an empty vector, and I should confirm it returns an empty result without touching the disk. A mix of failures must stay per-model: one failed copy must not cancel the others, and it must not shift the index mapping. The refused-folder case must never reach the batch at all.

Tests should check several things. With several outputs, every program lands in its folder and the kit's outputs are deleted. A copy made to fail, such as an unwritable target, reports the same problem text as before, keeps its kit output, and leaves the other models' programs in place. A symlinked model folder is refused and never copied. A build script written with a full disk still raises a platform::RuntimeError.